The main window's shortcut manager hard-codes binding ids to decide which keys to show for each focus group, for the always-available keys, for the two search bars and for the refresh step. It also keeps its own private numbers for focus contexts and panes. Whenever someone edits the key table, these id lists silently go out of sync, and nothing ties the two together. The wanted outcome: the key table alone says where each binding's key is displayed, and the manager follows it. That way adding or moving a binding never needs a matching edit in the manager.

Right now every show and hide routine in the main form's manager takes a literal list of ids, such as ShowIDs({44, 6, 7, …}) for the tree group or HideIDs({30, 31}) for the tree search bar. ShowAllShortcuts picks between 42 and 43, and between 44 and 45, based on whether the text-control or tree group is shown. The hide routines for those two groups explicitly call ShowShortcutByID(45) and ShowShortcutByID(43) to hand the shared action back to the always-available key. The focus contexts (2 to 5) and panes (3, 5) are local constants that repeat whatever the binding table chose. A comment points at views/LVKeyBindings.cpp to explain what the numbers mean. All of this is duplicate knowledge that the compiler can't check.

The header now gives each binding a Groups bitset, plus named enums for focus contexts, panes and display groups. So the manager can ask the bindings instead of listing them. For the simple cases I'll make each focus group's show call ShowGroups with its group bit. The search bars become dgTreeSearchBar and dgArticleSearchBar. The refresh step becomes dgOnRefresh. The context and pane comparisons switch to fcTree, paTreeSearchBar and the rest, and the local anonymous namespace goes away.

The hard part is the shared action: Ctrl+F versus Shift+F12 (and Shift+F11) drive the same TAction, and only one key can be displayed on it. I could add a per-binding "preferred when focused" flag, but the relationship already exists in the data: two bindings share Action, one is in dgAlways and the other is in a focus group. So I'll add a helper, OtherBindingOfAction, that finds another binding with the same Action whose Groups intersect a given mask. ShowAllShortcuts walks the dgAlways bindings. For each one, if a binding of a currently shown focus group shares its action, it shows that focus key instead. ShownFocusGroups builds the mask from the five *GroupShown flags. When a focus group hides, each of its bindings either hands the action back to an always-available sibling or hides itself. This replaces the special-case calls to 43 and 45 in general form.

Edge cases come next. A binding without an Action must never match, and an empty mask must return nothing, so the helper returns nullptr in both cases. HideAllShortcuts now hides everything in dgAlways, where before it hid an explicit list including 43 and 45. That is equivalent only if the table puts exactly those bindings in dgAlways, so the table's group column needs a careful look. The ordering in ShowHideFocusGroups stays the same, so hides still run before shows. BeginShow and BeginHide keep their ForceAll semantics. The DebugLog include moves to model/, matching the other files.

Beyond this file, the binding struct gains Groups and the typed pane fields. AddAction takes a TLVPane. The key table needs a display-group column filled in to reproduce the old id lists exactly. The generic tests no longer load the main window's table; they use a small recording form instead. The window's own tests set the focus context and panes through named enums.

The tests should pin down several things. Ctrl+F shows on the article-search action while the text control has focus, and Shift+F12 shows otherwise. The same holds for the tree with Shift+F11. Hiding the tree or text group restores the always key rather than leaving the action blank. Search-bar keys appear and disappear with pane visibility. A full refresh shows the dgOnRefresh binding and leaves the pane groups untouched.